Starting the program with a start switch such as "-M/srv/menu" or "-Sname" picks the wrong mode. Today any argument counts. A switch alone opens the import mode instead of create mode, and the switch text itself is taken as the diff's path. With a switch plus "/RegServer", only registering is not recognised. The switches are settings and should never decide the mode or become a path. The mode, title, registration and diff path should come from the remaining arguments. A plain command line without switches should behave exactly as it does now, quoted paths included.

Right now PlanEntry decides everything from the raw argv and the argument text the system hands over. The title is create when argv has at most the program name. registerFirst needs argv to be exactly one entry. registerOnly needs exactly two entries with the second being /RegServer. Any non-empty argument text switches to the import dialog and becomes the diff path through UnquotedPath. So "-M/srv/menu" makes argv two long and the text non-empty. The result is import mode with "-M/srv/menu" as the path and no registration. The switches "-M" and "-S" are settings that are probably read elsewhere. They never mean a path, so they leak into a decision they have no part in.

I want to strip the switches out first and then run the existing decisions on what is left. The switch parsing belongs with the shell's start switches, not duplicated in entry, so entry should call into that. When no switch is present, the argument text should stay byte for byte as delivered. That keeps the current quoted-path handling intact. When switches are present, the raw text can't be trimmed reliably because switch values may sit in separate tokens. In that case I rebuild the text by joining the remaining arguments with single spaces. The shell has already removed quotes from argv, so a path with spaces comes back unquoted. That is the wanted diff path.

The edge cases to cover are these. The value can be glued to the switch ("-M/srv/menu") or separate ("-M", "/srv/menu"). Two switches can appear together. A switch can come before or after the diff path. "/RegServer" next to a switch must still mean register only. Lowercase "-m" is not a switch and stays an ordinary argument, so it becomes the diff path. A trailing "-M" with no value is still a switch and must not take the path before it.

The test should run each of these command lines through PlanEntry. For each, it checks the dialog, the matching title, the diff path, registerFirst and registerOnly, and reports the command text on failure. The existing cases without switches stay as they are, so the unchanged behaviour remains covered.